While MIDI thru is active, the editor's own parameter edits can reach the synth late when an upstream device sends more notes than a MIDI 1.0 cable can carry. In that situation edits should still arrive promptly and in the order they were made, and the thru traffic that cannot fit should be dropped, not delayed. Separately, if the output disappears while messages are being sent in the background, the user should be told exactly once, and from the GUI thread. Both behaviours should be checked against a real JACK server, because timing that only shows up there matters to anyone playing live.

Today MidiPort sends on the caller's thread. sendBytes asks its WirePacer to wait for the cable before handing bytes to the backend, and SendShortRaw, the MIDI thru path, uses the same route as edits. If a peer floods thru, everything is paced in arrival order, so an edit waits behind every queued note and the window blocks while it waits. The JACK round-trip tests so far only show that a vanished peer is reported once, and they run in the default inline mode.

The port is gaining a sender mode, and the program will use Threaded. Sends then only queue and return. An OutputQueue puts the editor's messages ahead of thru, SendShortRaw reports false when a thru message is dropped, and failures the sender thread meets are held until poll() runs on the GUI thread, with setSenderNotifier waking it. A stepped unit test can pin the ordering rules, but it cannot show how RtMidi over JACK behaves when a real driver thread delivers input and a real sender thread writes output. I am adding two round-trip tests for that.

The first test sets up a reading peer, an RtMidiIn virtual port whose callback records byte 7 of each sysex it gets with the time of arrival and counts everything else as thru. It also sets up a flooding peer through a new peerOutput helper, which follows the existing peer pattern and returns null on an RtMidiError or a reported failure so the test can skip when there is no server. For two seconds the flooder sends ten note messages per millisecond, roughly ten times what the cable carries. The port's input handler only copies messages into a vector capped at 100000 entries. The test thread acts as the window: it swaps that batch out under a lock and passes it on with SendShortRaw. Passing input on from the driver's callback directly would not match how the program works. From 200ms on, every 100ms, the window sends one of up to 16 nine-byte XG parameter edits whose byte 7 is its index. After the flood it drains, waits up to 100 rounds of 10ms for late edits, and closes the input.

The assertions I want are these. Some thru reaches the reader. thruDropped() is above zero. The number of edits that arrived equals the number sent. Edit k carries index k. Each edit arrives less than 100ms after it was sent. That pins "quickly" and "in order" without demanding that all thru survives.

The second test covers a loss met off the GUI thread. It sets up a Threaded port to a reading peer, registers a notifier that sets a flag under a mutex and signals a condition variable, and registers a lost handler that counts reports and records the thread id. Then it destroys the peer, waits 50ms, and sends a note on. It waits up to 2s for the notifier before calling poll(). Exactly one report should follow, on the test thread, and the output should then be closed. A further SendShort must not report again.

The file needs atomic, condition_variable and short_message.h for packShort. These tests rely on the MidiPort constructor taking a SenderMode, on SendShortRaw, poll, setSenderNotifier and thruDropped, and on the queue behind them. The other JACK tests construct MidiPort without a mode, so they probably keep the inline behaviour, but that still needs a look.